In the SDL player, F5 and F8 do nothing: the code says state slots are not part of this build yet, while F6 and F7 already step through slots. Players want F5 to save the current machine state to the selected slot and F8 to load it back. With --record-input, every frame's pad input should also be recorded, so a session can be replayed.

Today the event handler treats F5 and F8 together as a non-repeating no-op. F6 and F7 change `slot` with inline modular arithmetic, `(slot + 9) % 10` and `(slot + 1) % 10`, then show "slot N". I'm splitting F5 and F8 into their own branches, still skipping key repeats, and calling `saveSlot()` and `loadSlot()`. Those are declared in the player header and will live in player_state.cpp. The slot stepping moves to `previousStateSlot`/`nextStateSlot` from player/state_slots.h, so the wraparound is defined in one place and the save and load paths can probably share it. The boot harness now reads state files through `save_state::readImageFile`, and `replaceFile` became shared, which suggests slot files are written the same way memory cards are, via a temp file.

For recording, `iterate()` calls `recordFrame(padWord)` after pacing is worked out and just before `engine.runFrame()`. That way the input recorded is the input the frame actually consumes. `recordFrame` does nothing without --record-input. Tests should check that F6 wraps from 0 to the last slot and F7 wraps back to 0, that a repeated F5 or F8 does nothing, and that each run frame records exactly one pad word.